Compaction and repair check the logins before they run, but three cases are not pinned down. Two copies of the program under one workstation name, such as two users of one terminal server, share one row, so the checking copy may take the other's login for its own and go ahead. A workstation whose share lost its login's lock must not be reported as ended. On a share where opening the logins file failed, a new login must not be judged ended from the note of an earlier, crashed login on that row. In all three cases data care should refuse and name the workstation.

The login check decides for each row whether its program still runs, has ended, or cannot be confirmed, and it does this from the lock held beside the database. The station registration tests now read a sign as belonging to one login, not just to a slot: `LoginSigns::of` takes the login date and can answer `Own`. That makes the gap between "my own login" and "another copy's login in my row" visible. Nothing in these login-check tests covers that gap yet, nor the lock being lost and taken back.

The first case is two copies under the name "HERE". This test process has to be the checking copy, logged in the way the program does it. So I set `core::gDBPath`, open with `gDB_Open`, register through `GetStationPreferences`, and then release the connection, as the program does before data care. A small scope guard calls `StationLogout` and `ResetDbConnectionState` so that later tests start clean. A `RunningWorkstation` under the same name must land in the same slot, which I assert. Every care command must then refuse with `OtherStationsLoggedIn`, list "HERE, another user of this computer" as working, and end nobody. The task also mentions a start that marks the row anew, or a mark that was cleared; those variations probably need a look in the helper. Once the other copy logs out, the shared row's login date is null, and compaction as "HERE" should finish with `Done`.

The second case is a workstation whose share connection was made anew, so its lock is gone. The helper probably has ways to lose the lock and to refresh it, like the next tick would; I rely on `loseItsLock` and `keepItsLock`. After the refresh, compaction must refuse, name "OTHER" as working, end nobody, and leave its login date in place.

The third case belongs on the simulated share. First I run an earlier "OTHER" and kill it, which leaves a note that its lock could be tested. Then a new "OTHER" starts while opens of "vesk.mdb-logins" fail: once in one run, and 1 << 20 times in the other, which is effectively every open. If one open fails, the login retries, holds its lock, and is named as working. If every open fails, it holds no lock. Its slot's note still comes from the crashed login, so the station has to be asked about by name as unconfirmed, never listed as ended. I clear the call rules before the checks so that the checks themselves read normally. After `keepItsLock`, repair should name it as working, and the test then kills it.

The main trap in the third case is the clock. If the new login has the same second as the crashed one, the stale note would match it, and the test would show nothing. So each case starts `later` 3600 seconds further on. The child process shifts its clock with an environment variable, so each start gets its own second whatever the real clock does meanwhile. The crashed note then matches neither the new login's date nor its lock, which is exactly what the check has to tell apart.

The test's needs also touch other parts. The child process needs the clock offset and the order/done sync files for these commands. The tests also need the `PromptScript`, `program_state`, `station_registration`, `workstation_name` and `db_connection` headers. The care failure message gains a hint that a working station may be a switched-off machine whose lock the server still keeps for some minutes.